Admin requests trim user names, OIDC subjects, e-mail addresses and token labels of ASCII blanks only. A name padded with a no-break space or an ideographic space keeps that padding, and a token label made only of such characters is accepted. These fields should be trimmed of all Unicode white space. Characters that only look blank, such as a zero-width space, should stay. Byte sequences that are not valid UTF-8 should be left as they are.

The admin handlers call trimSpace on the name in handleCreateUser, on the subject and e-mail in handleUpdateUser, and on the label in handleCreateToken. As I read it, trimSpace only strips ASCII blanks. So "\u00a0bob\u00a0" is stored with its padding, and a label of "\u3000" counts as non-empty. I want a trimUnicodeSpace that strips exactly the set unicode.IsSpace names: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+200B, U+180E and U+00AD are not in that set and must stay. I'll also add a blankText predicate so the label check doesn't build a string just to test whether it is empty. Only the ends are trimmed; interior white space stays.

The main edge case is bytes. Characters must be decoded only on valid UTF-8. A lone 0xC2 at the start and a lone 0xA0 at the end are each half of U+00A0 and must not be trimmed. A truncated E3 80 is not U+3000 either. The unit test pins all of this down for both functions. An admin test checks the effect at the endpoints: padded names are created trimmed, a zero-width-padded name is rejected with a 400, labels that are all white space are refused, and the PATCH subject and e-mail come out clean.